When an editor dies part-way through changing a group's subgroup list, its work file RcpSubGroupwork.txt stays in the group directory. Another user inserting a subgroup into that group should still succeed, get the correct list, and leave no stale work file behind.

The multi-user tests already cover another user's in-use check. They do not cover the case where one user's writer leaves its work copy behind and a different user then writes the same list. InsertSubGroup probably writes through RcpSubGroupwork.txt and then renames it over RcpSubGroup.txt. If it reuses or rewrites a work file that another account owns, it probably fails for the second user even though the directory is shared. I need to look at how the writer prepares that work path. The fix I have in mind is to have the writer replace the leftover as a directory entry, not write into it. Removing or renaming an entry depends on the directory, not on who owns the file.

The test inserts subgroup A into group RG01 as the current user and plants a stale RcpSubGroupwork.txt. It then runs InsertSubGroup with B through AsOtherUser. It checks that the child returns with rc 0 and that RcpSubGroup.txt reads exactly "STARTSUB,B\r\nENDSUB,B\r\nSTARTSUB,A\r\nENDSUB,A\r\n", with B ahead of A. It also checks that no work file remains afterwards.